Host tests have no way to start the network USB device server. The host test services file can start echo and the other listed helpers, but the USB server, which shares devices over the network, cannot be run. I want a `usbsrv <port> <max sessions> <ports>` line in that file. Here `<ports>` is a comma-separated list of USB ports counted from 1, such as `1,2`. Only the listed ports should be served. Ports not listed should be neither listed nor opened. This lets the server's export and session behaviour be tested on the host.

`board_test_services` reads the services file with `fscanf(f, "%15s %d %d", ...)` and loops while three fields match. A fourth token such as a port list cannot fit that scheme. The next `fscanf` would read `1,2` as the following kind, fail to find two integers, and end the loop, so every later service would silently never start. I therefore switch to reading whole lines with `fgets` and `sscanf`, with an optional fourth `%63s` field. As a side effect, a short or malformed line is now skipped with `continue` instead of ending the loop. I think that is the better behaviour.

For `usbsrv`, I split the list with `strtok` on a copy of the field, because the original is still needed for the startup message. I mark each entry exported with `atoi(p) - 1`, then call `usb_srv_start(m, port, max)`, and print the message only when it succeeds. A non-numeric entry gives index -1 and a large one overruns the port count. I still need to check whether `usb_srv_set_exported` rejects these. The `line` buffer uses `LINE_MAX`, so I also need to confirm `<climits>` or `<limits.h>` reaches this file. Elsewhere, assembly installs `ipaccess_check_peer` as the server's peer check, and `ports_shutdown` stops the server before the USB tree is freed, so its sessions drop their devices first. A test should use a file with `usbsrv` followed by another service. It should pin down that only the listed ports are exported, that the session cap holds, and that the later service still starts.